The VCD conversion accepts an image file name or a track file name that is the same as one of the source files, or the same as another output. Writing then overwrites a file that is still being read, or two outputs overwrite each other. The lists should be checked before anything is written, and a collision should be refused with the existing per-line codes: the image's code or track file i's code. The blame should go to the first output in list order. The same source used for several tracks must still be allowed.

Today walkLists parses the source and target lists, fills VcdLists and refuses bad lines with codes. It refuses a missing or bad image line with -300 and a missing or bad target for track i with -300 - i. Nothing compares the names with each other. I want a separate check after the walk that returns the code of the first output, image first and then track files 1 to n, that names the same file as any source or any other output. Sources are never compared with one another, because one source may legitimately feed several tracks.

How two names "name one file" is platform business: case folding, path forms, perhaps the real file identity. So I make the check a template over a `same(a, b)` predicate. The Windows side can then pass a real comparison, and the tests can pass plain strcmp. Comparing strings inside the function would bake in one notion of sameness and could not be tested cleanly. The codes reuse kImageFailure and targetFailure(k), so callers see the numbers they already know.

The edge cases need care. Because blame is per output, a track file that matches a later source is still that track's fault. Two equal track files blame the earlier one, since it also matches the later one. An image equal to a later track file blames the image. An empty source list with only an image gives 0. The test should pin each of these with strcmp, and also check that two identical sources are accepted. I also rename the test's OffsetSource base to RandomAccessSource to follow the source interface's new name, which still needs checking at its definition.